An open dialog keeps asking for frames even when nothing in it changes, so an idle settings window goes on drawing and using the processor for nothing. It should be drawn again only when something visible actually changes: a text, a check mark or a trackbar position, whether set by the program, by the dialog's timer or by a click. Setting a control to what it already shows, clicking a plain push button, or a timer tick that leaves everything as it was should not cause a redraw. Draws that are needed must still happen, so nothing goes stale on screen.

The dialog state keeps a count of frames it still wants drawn, which I read from the platform dialog state header. I still need to check where the setters and the timer path raise that count today. The symptom suggests they raise it on every call, or that the loop keeps drawing whether or not anything changed. A timer handler often writes the same label text or trackbar position on every tick, so a dialog with a timer would never go idle. The fix belongs in the setters: SetDialogItemText, CheckDialogButton, SetTrackbarPosition and the click handling should compare the new value with the stored one and ask for frames only when it differs. I prefer this to diffing the whole dialog each frame, because it is cheaper and it covers the timer for free: a tick that only calls the setters with the same values asks for nothing.

The trackbar is the subtle case. The comparison has to use the clamped position, not the requested one. With a range of 0 to 100 and a position of 40, setting 140 moves the thumb to the end, so it needs a redraw. Setting 150 afterwards leaves it at the end, so it must not. A click on a check box toggles its state and needs a redraw. A click on a push button changes nothing that is drawn, so it needs none.

For the test I set up a label, a checked box and a trackbar, then run a table of actions. Before each one I reset the counter to zero, as it would be after the requested frames were drawn, and I check only whether it became positive. That ties each case to whether it asks for a redraw, not to a frame count that may change later. A trace per case names the failing action. One redrawing case, the position past the end, changes a value the next same-value case then sets again, so the table order matters.